Where one song ends and the next starts, the instance keeps a second set of native stages running and later joins its filter state back into the main set. That is heavy and fragile. The end should instead be handled at the output high-pass, with the native side only noting what it needs about each end. Nothing should be allocated after activation.

Today `ProfileTapFilter::clearSamples` zeroes the left and right frames of every ring record but keeps `position_`. `addSamples` adds another filter's records into this one element by element, which only works because the filter is linear. `NativeStages` builds on this: `takeState` copies the decimator history, the profile filter and the low-pass/inverse states; `addState` sums them; `clearSamples` resets the samples. The test checks that a set which takes and later adds another's state filters like one set fed the sum. The native side will now only keep small per-end records, with the level before the end and the level after the fall, for the output high-pass to use after the rate converter. That leaves this joining machinery unused.

So I am removing `clearSamples` and `addSamples`, together with their declarations and comments in the header. I am also removing `NativeStages::clearSamples`, `takeState` and `addState`, and the test that covers them, and narrowing that test file's comment to clearing. I still need to check whether anything else calls these. I also need to check whether the decimator's `takeHistory` and `addHistory` become dead and can go as well. The remaining native-stages test should pin down that `clear` forgets what the stages hold. The new records need their own tests. They should cover these cases: an end closer than `kMergeFrames` replacing the newest record; a full ring dropping the oldest; `find` dropping earlier ids and returning null once a record has been taken over; and `after` falling back to the level before while no frames have been gathered.